Opening the print preview on a long report is slow. Today the preview does not appear until every page has been laid out, so with tens of thousands of data rows the user sits in front of a frozen window. The preview should open straight away on page 1. It should keep laying out the remaining pages in the background while the window stays responsive, and show the page total as "…" until it is known. Going to the last page, printing and exporting to PDF still need the whole report, so those should wait for the rest. A failure while later pages are being laid out should still reach the caller of showPreview.

Right now showPreview calls report.ensurePrepared() before it builds the PreviewDialog, so the whole layout runs before the window exists. The dialog then trusts m_report.pageCount() everywhere. It sets the spin box range and the " z %1 " label from it, and the last-page action, the End key, the print dialog's min/max and exportPdf all assume every page already exists. On the report side there are now prepareFirstPage(), continuePreparing(ms) and isPreparing(). Until the layout finishes, pageCount() counts only the pages that are ready.

So showPreview should call prepareFirstPage() when the report isn't prepared yet, and the dialog should carry the rest forward. I'll use a QTimer with a zero interval that calls continuePreparing in short slices of about 30 ms. Between slices the event loop handles painting and input, and the timer stops once continuePreparing returns false. I could move the layout to a worker thread instead, but the report and its data sources aren't built for concurrent access, and the stepped API exists for exactly this. I only start the timer if isPreparing() is true, because a report that was already prepared, or one whose design prints the page total and so gets laid out whole, has nothing left to do. After each slice I call updateControls so the spin box range grows. The label shows " z … " while the layout is still running and the real count once it's done.

Anything that needs every page goes through a prepareAll helper. It returns at once if the report isn't preparing. Otherwise it sets a wait cursor, calls ensurePrepared(), restores the cursor, stops the timer and updates the controls. The ">|" action and Key_End call it before jumping to pageCount() - 1. printReport calls it before sizing the print dialog. exportPdf calls it only after the user has picked a file, so cancelling the save dialog costs nothing.

Errors need care, because they now surface inside an event handler and not in showPreview's own call. Both the timer slot and prepareAll catch everything, stop the timer, save std::current_exception() in m_error and reject() the dialog. The reasoning is that a half-built report isn't worth showing, and the header says continuePreparing drops the pages when it throws. The cursor override must be restored on the throwing path too. Print and export check m_error after prepareAll and return if it's set, since the dialog is already closing. showPreview then rethrows dialog.error() after exec(), so callers still see the ReportError just as they did when preparation happened up front. I'll expose error() as a public accessor.

Edge cases: closing the dialog mid-layout just stops the timer along with the dialog. The report is left partly prepared, and a later ensurePrepared() finishes it. Paging forward with ">" or the spin box stays within the pages that are ready, because the range follows pageCount().

For the test I want a large data source, a few tens of thousands of rows with a page-number footer, shown through showPreview. In a singleShot I check that the report is still preparing, that the label reads "z …" and that the current page is 0. Then I press End and check that preparing has stopped, that the page count is large, that the dialog is on the last page, that the label shows the real total, and that the last data row appears on the last page. A separate report-level test should confirm that pages prepared step by step match a whole preparation, and that a PDF export from a partly prepared report waits for every page.